When a radio read finishes, nothing tells the read window that the image now holds the radio's memory. So the window cannot back the image up or update the main window. A failed backup also goes unnoticed. I want the read to still count as successful, with the status text saying the backup could not be saved. The window should stay open so the user can read that.

Today ReadLink::DataStage closes the port, stores the data into the image, sets progress to 100 and a fixed "Read Data in gear. " status, and marks the link Done, which leads to the form unloading. The view interface has no hook for "image was read", so the read form has nowhere to save a backup. I'm adding a virtual ImageRead on LinkView that returns whether the backup saved and defaults to true. DataStage calls it after StoreToImage and picks the status text from its result. Done is set only when the backup succeeded, so a failure keeps the window open while the read itself still counts as complete. Form_Comm_Read implements ImageRead using SaveReadBackup and notifies the main window.

The test rig in this file needs an ImageRead override. It counts calls in imageReads and returns a configurable backupSaved, which defaults to true so existing tests keep passing. The tests should pin down two things. A normal read calls ImageRead exactly once. With backupSaved false, the image is still replaced, progress is 100, the port is closed, the link is not busy, the status shows the "backup could not be saved" text, the window never unloads, and ImageRead is still called only once.